The category lookup grid's source no longer matches the project's formatting rules. The attribute-name array has continuation lines that don't line up with its opening brace, and the grid header list and the "exceeds query capacity" message are wrapped for a narrower line width than the one the rest of the codebase is now formatted to. Sibling screens are being brought in line at the same time. I want this file to come out clean under the formatter, so that future diffs show only real changes, with no change to strings, column order or behaviour.

Today the constructor of frmGridCategoria builds a seven-entry attributeNames array: an empty slot, then "Despesa", "Receita", "Em Contabilidade", "Em Orçamento", "Em Gestão de Result." and "Em Serviços de RPS". The entries are packed several per line, and the continuation lines sit at an indent that doesn't match the brace. The createGrid call packs its thirteen header strings across four lines. In query(), the bad_alloc handler wraps the long message by breaking inside the QStringLiteral parentheses. All of this is laid out for a tighter column limit than the project now uses. The formatter would rewrite it, so it shows up as noise whenever someone touches the file.

My fix is to reformat rather than restructure. Once the array initializer no longer fits on one line, it goes one entry per line, aligned under the first element. That is how the formatter lays out a braced list that must wrap, and it matches frmGridAplicacao's useNames. The createGrid header list stays bin-packed but refills to the wider limit, taking three lines instead of four. The prompter message call breaks after the opening parenthesis of message, so the whole QStringLiteral sits on one continuation line. That is the same shape the other lookup windows use for their bad_alloc messages.

I could hand-tune the wrapping or pull the header list into a named constant. But that would split this file from the siblings and from whatever the formatter produces, and the next formatting pass would undo it. Restructuring also risks touching the header order, which setSortableColumns(0, 11) and setSortKey(8, 12) depend on by index.

Nothing semantic should move. The array keeps its empty first slot, because the loop reads indices 1 through 6. The header list keeps all thirteen entries in the same order, including the two bare "<" columns and the trailing empty one. Every string literal, accents included, must stay byte-identical. The other lookup screens probably need the same treatment, so the whole tree passes one formatter run. A test, or simply a formatter check in CI, should confirm this file produces no further changes. It should also confirm the grid still shows the same headers and the same six checkbox captions.